The file-association settings page and the 32-on-64 bitness helpers have no test coverage in the pages test suite. The extension names shown as rows must match the settings store's key table, and ids outside that table must give an empty name. The bitness helpers must report "not WOW64" and fail gracefully when there is nothing to call. Add tests that pin both behaviours so regressions show up.

The pages suite checks habit and slider handlers and tab-like option buttons, but nothing exercises the file-association handler's mapping from setting id to extension name, or the Wow64 wrapper. I plan to spot-check a few ids rather than the whole table: 12 for BMP, 22 for PNG, 25 for WEBP, 35 for G3 and 46 for PNM. Those probably sit at the start, middle and end of the range, so an off-by-one in the table shows up. The ids just outside, 11 and 47, and a negative id should all give an empty string rather than reading past the array. A table-driven loop with the id streamed into the failure message keeps this readable.

For the bitness helpers, in this build there is probably no real WOW64 entry point to resolve. So IsWow64 should return false, and IsWow64Process should return false and also clear its out-parameter. I seed that parameter with TRUE so the test proves it gets written. DisableFsRedirection with a null pointer should fail too. The test needs the handler and wow64 headers included, and the helper lives in the LM namespace.